Saving in the editor overwrites the channel-list file in place, so an earlier version of the file is gone for good once it is saved over. A user who saves a bad edit cannot go back to it or see what changed. The user wants each save to keep a copy of the file first. From the File menu, while a file is open, they want to list its earlier versions, compare one with the current list, or open one. They also want the backups set up from the Setting menu.

Right now the main window header knows about serial settings and the project config, but nothing about backups. The WindowCommand enum has no entry for restoring a backup or for backup settings. The window also holds no store of earlier copies, so a save in Document simply replaces the file. The save path has a process-wide hook for this (SetSaveBackups), so the window only needs to own a BackupStore and hand it over.

I'll add two commands, RestoreBackup and BackupSettings, with slots RestoreFromBackup and BackupSettingsCommand. The slot bodies go in a separate main_window_backups.cpp so that the main window source doesn't keep growing. A std::unique_ptr<BackupStore> member holds the store. The private helper UseBackupSettings rebuilds it from settings. It runs once in the constructor with m_config.ReadBackupSettings() and again after the settings dialog returns new values. The prompts go through WindowDialogs as RunBackupSettings and RunRestoreBackup, with a compare callback so the dialog can show a diff without the window losing control. That keeps the commands testable with the scripted dialogs.

There are edge cases. The destructor must clear the global save hook only if it still points at this window's store, because another window may have installed its own. Rebuilding the store in UseBackupSettings also has to re-point the hook, or saves would keep using a store that no longer exists. RestoreBackup has to be disabled when no file is open, like Compare. Tests should cover three things. Compare indexes reach the callback, the chosen entry opens, and cancelling leaves the document as it was. The benchmarks compare save time with backups on and off.